When the computer loses its last IPv4 address (cable pulled, DHCP lease gone), refreshing the UDP server's bindings should not tear them down. Today the server probably ends up with no bindings and may change its active state, so a brief network dropout leaves the user without a working server and a noisy log. The wanted behaviour is that the refresh still succeeds and leaves the bindings, the active or deactivated state, and the log untouched. Datagrams to the old binding still arrive. Once an address is available again, the next refresh binds to it and the server is active.

F5Bindings(port) reads the system's IPv4 addresses through the address source that SetSystemAddressSource can replace. It compares them with the current bindings and rebinds and logs "Local IP:" lines when they differ. The neighbouring tests already pin down that an unchanged list neither rebinds nor logs, and that reordered addresses or a changed port do rebind. An empty list is probably handled as just another difference: every binding is dropped and nothing new is opened. That is the wrong reaction to a transient loss of network. When the operator plugs the cable back in they find a dead server, and the rebind also writes log lines that say nothing useful.

I want to treat an empty address list as "nothing to follow". F5Bindings returns true, keeps the existing bindings, and leaves Active() as it was, so a deactivated server stays deactivated and an active one keeps receiving. It writes no log lines. There are two alternatives. One is falling back to a wildcard or loopback bind, but that changes which source address replies go out from. The other is returning false, but for the caller nothing has failed. Neither is right. Once the list becomes non-empty again, the normal comparison applies: the new address differs from the kept binding, so the server rebinds to it and becomes active.

The test should run in both the active and the deactivated state. It binds to 127.0.0.2, clears the address list, and refreshes. Then it checks that the result is true, that Active() is unchanged, that there is still exactly one binding with the same IP and port, and that the view's line count has not grown. In the active case a peer at 127.0.0.5 sends to the old binding, and the read must arrive on it. Finally it sets the list to 127.0.0.3 and checks that the refresh succeeds, the server is active, and the single binding now uses 127.0.0.3.